The meter type and alarm type table initializers are formatted unlike the rest of the file. InitMeterTypes spreads its entries over aligned, padded rows, and InitMeterAlarmTypes is a full block for a single statement. These should match the project's one-line style so that formatter runs stop producing noise and the file reads consistently.

Both functions only assign literal pairs to an OptionTable. MeterTypes gets OFF through Percent with codes "0" to "6", and MeterAlarmTypes gets Disabled, Low and High with codes "0" to "2". Nearby helpers such as FillMeterTypeCombo and fMeterTypeIndex are already written on one line, so these two stand out. The column padding in MeterTypes probably comes from an older formatter setting with alignment enabled. I will put the seven MeterTypes entries on one row and keep the trailing comma. I will collapse InitMeterAlarmTypes to a single-line body like its neighbours.

This is whitespace only. The order of entries, the labels, the codes and the trailing comma all stay exactly as they are, so FillList and IndexOfCode see the same tables. I should check that the joined MeterTypes line fits the configured column limit, or the formatter will split it again. No new test is needed. Existing checks that the combo indices map to these codes should still pass unchanged.